The ray-file I/O routines (open, read, write, close, refuse-current-set) take the whole Lumiray session, so every caller and test has to hand over the entire program state just to do file work. We want these routines to take only the part of the session that ray-file handling needs. Users should see no change: DATA, SAVE, FAKE, VALUES, DUMP, DELTAE and exit behave as before.

Today cmd_data, cmd_save, cmd_values and exit_program call lqio_open and lqio_read with the full Lumiray. The same is probably true of fake_command, dump_command, deltae_command, the FileSink in the fake code, DataSet::get, and the tests and fuzzers that build a Lumiray and open files through it. That ties the I/O layer to everything in the session, and reasoning about what an open or read may touch means reading all of it. I plan to have the lqio functions take the narrower view that s.lqio() returns, and to update every call site to pass that. I am not splitting session state into separate objects passed in by hand, because that would spread across every command. The session owns the state and hands out the view. The state header also moves from app/state.h to session/state.h, so includes in tests and fuzzers need updating.

Behaviour has to stay identical. The lqio functions still report through s.out and update s.ntot and s.rays, and the existing tests already pin this down. They check that a set is capped at kMaxRays with its message, that an unknown mode letter is taken as R, that a failed open keeps the previous set, and that reads past the end fail while reading backwards still works. I will make sure the lqio() view exposes those fields, then rerun those tests and the fuzzers unchanged apart from the call form.